The player stats "Games" row pages through per-game sheets, but only X01 and Cricket have one. Now that Shanghai and Bob's 27 can be played on the host, players should be able to page to a sheet for each of them too, so those results are visible.

Today the stats sheets cycle through handheld, X01 and Cricket. The line lookup maps the sheet to a game with a simple X01-or-Cricket choice. With the two new host games registered under Play..., their figures have nowhere to show. I'm extending the sheet enum and its names with Shanghai and Bob's 27. The game is then derived as kHostGameX01 plus the offset from kSheetX01, so it probably relies on the host game constants being consecutive in the same order as the sheets. That ordering needs a look. The stat lines for the new games go through a shared helper that reads each seat's value from a comma list field in the match record.

The existing test in this file presses Return to walk handheld, X01 and Cricket. I'll carry it on with two more presses. The first should find "Games: Shanghai" in the shown text and the second "Games: Bob's 27". The test then has to press once more to wrap back to the handheld sheet before moving to the next player, who never played X01 and should show dashes. The menu tests elsewhere also need loosening, since four host games may already fill the Play group.